The grammar-table tests describe themselves as checks against "the design's texts" and say their expectations are "transcribed from the design tables". A reader cannot follow those references from the test alone. The comments should say what the tests actually compare against, in terms that stand on their own.

The header comment says the grammar table is checked against the design's texts. The comment on `signature` says its compact form exists so that expectations can be transcribed from the design tables. In practice, the expected names, order, visibility, argument forms and about/help texts are written out by hand in the test, and they are the reference. Pointing at an outside design sends readers looking for something the test does not depend on. I am rewording both comments to describe the test's own contents: texts written out by hand, and a signature meant to be read at a glance against the command tables.

This is a comment-only edit. The rendering that `signature` documents stays exactly as written: <REQ> [OPT] [OPT=default] [LIST]... --flag --opt=type(default). No test logic or expectation changes. The parser's option handling is being reshaped alongside this, so I still need to run these byte-for-byte tests to confirm the grammar texts come out unchanged.